Each pressure-drop evaluation of a line converts the reduced pressure back into a saturation temperature. To do that it first looks up where the line's design temperature sits in the refrigerant table, and it repeats that lookup on every call. The design temperature of a line does not change between calls, so this work is repeated for no reason. The lookup should be done once per line state. The resulting temperatures and error messages must stay exactly as they are now, bit for bit.

Today `evaluate` calls `TemperatureAtPressure(tables.Refrigerant, reduced, line.DesignT, t, why)` for every candidate diameter. Inside, that function checks that p is finite, then runs `rowIndexAt` on T to find the start row, then searches the pressures downward from that row. Only p changes between calls for a given line. T is the line's DesignT, and `LineState` already memoises DesignT, Pressure, Density and Viscosity through `LineStateMemo`. The row lookup is the part of this call that does not depend on p, so it can be found once and kept.

I'll split the existing function into a helper that reports a non-finite pressure and a helper that searches down from a given row. On top of those I'll add a way to get the start row for a T and a variant that searches from a row the caller supplies. `computeLineState` fills `StartRow` and sets it to -1 when T has no row. The memo has to store and restore `StartRow` alongside the other fields, or a memo hit would hand back -1 and lose the saving.

I'm not caching a full pressure-to-temperature result, because p varies with each diameter. When the row is missing or out of range, the row-based variant falls back to the full `TemperatureAtPressure`, so the "no row" message comes out exactly as before. The non-finite-pressure check still runs first, so a NaN p with a valid row gives the same failure. A test should compare the row-based result with the from-scratch result over a sweep of pressures below, inside and above the table, for several temperatures. It should compare the bits of the result and the error text, and also cover a temperature outside the table and a NaN pressure.